Every golden-data test in the project carries its own copy of the same few helpers: read a case file, fetch a string field, and take a field given plainly or in its Base64 spelling. The copies have drifted. Some return an empty string for a missing field, one reports a failure, one dereferences a null pointer, and one decodes Base64 with its own OpenSSL call. The parser golden tests should use one shared, consistent set of helpers, so that a field means the same thing in every golden test and a fix to the helpers lands everywhere at once.

Today the parser golden tests, covering the json and regex parse modes and the printed form of values, read their cases through `json::golden::ReadCases` and decode with `json::golden::Base64Decode`, both from the json test utility header. On top of those, the file defines two helpers of its own. `Text` returns a field's string value, or an empty string when the field is missing or is not a string. `Bytes` first looks for `key + "_base64"` and decodes it, and falls back to `Text(key)` otherwise. Every name, error, event, pattern, stage and expected output goes through `Text`, and bodies go through `Bytes`.

The same job is done slightly differently in each sibling test. The json golden test has a `Text` that checks the plain field before the `_base64` one and calls `ADD_FAILURE` when neither exists, plus a separate `Str` that behaves like our `Text`. The engine renderer test's `Text` dereferences `Find(name + "_base64")` without a null check. The adapter test hand-rolls `GoldenLines` over `NOTIFY_SOURCE_DIR` and a `B64Decode` on `EVP_DecodeBlock`. These are four slightly different ideas of what a golden field is, and nothing forces them to agree.

I am moving all of this into one test-support library. It provides `testsupport::golden::ReadCases`, `Str` for a plain string field and `Bytes` for the plain-or-Base64 form, with `testsupport::Base64Decode` in its own header. In this file I delete the local `Text` and `Bytes`, swap every `Text` call for `Str`, keep `Bytes` for bodies, and keep `Has`. I am not moving the helpers into the json library's own header. That header sits under the code being tested, and the adapter test would still need the HTTP receiver from httpclient, so a neutral support directory that owns both is cleaner.

The edge cases are about meaning, not syntax. Our `Text` quietly returns an empty string for a missing field. That matters for `Str(c, "stage")`, which is absent on success cases, and probably for `error_prefix` and `event` in some rows. So I need to confirm that the shared `Str` also returns empty for a missing or non-string field and does not raise a failure. The shared `Bytes` has to settle precedence. Our local version prefers `_base64`, while the json and engine tests prefer the plain field. I need to check which one the shared version picks. It only matters if a case ever carries both spellings, and the data files probably never do. The regex test still decodes `data_base64` values directly, so `Base64Decode` has to stay available, now from `support/base64.h`.

Beyond this file, the json, condition, engine and adapter golden tests switch to the same helpers. The json test's old `Text` becomes `Bytes`, and the condition test's `Text` becomes `Str`. The adapter test drops its OpenSSL include, `GoldenLines` and `B64Decode`, and takes `ReadLines` and the receiver types from the support library. The build files need a look so that each test links the new support target, and so the old json helper header and httpclient test receiver are removed or kept only while something still uses them.

As for testing, the golden suites themselves are the check. Every case in json_parse, regex_parse and printed_form should still pass with identical expectations, which shows the helpers kept their meaning. It would also be worth a small direct test of the shared helpers. It should cover a plain field, a `_base64` field holding non-UTF-8 bytes, a missing field returning empty from `Str`, and Base64 input with one and two padding characters. Those padding cases are where the old adapter decoder did its own trimming.